The conversion result reports its document and party counts twice: once as top-level fields and again inside the run summary, which already carries the balance check. Tests and callers should read every count from the summary alone, so there is one source of truth. The converter tests must keep checking the same counts against that single place.

The result of a conversion job exposes documents and parties directly, and it also has a summary with balanced() that the tests print with summaryText. Two places hold the same numbers, and they can drift apart. The plan is to make the summary the only holder of the counts. So every test that asserts out.result.documents or out.result.parties has to read out.result.summary.documents and out.result.summary.parties instead. That covers the Passpartout fixture test (7 documents, 3 parties) and the generated test (500 documents), and the same move in the other converter suites.

The expected values stay exactly as they are. A count that changed here would point to a real difference between the old fields and the summary, and that would be worth looking into rather than papering over. Dropping the summary instead would lose balanced(), so keeping the counts in the summary is the right direction. Code outside the tests that reads the old fields, such as the closing-message builder, probably also needs a look.